The main window builds all seven bill pages up front, although only the cheque page shows at start-up. That slows the start and makes every per-page hookup in the window constructor assume each page exists. The window is also missing key behaviour. There are no batch runs of a page over a task list. The pages do not take template options when the print window loads a template. The program cannot switch pages in a way that respects a running batch, as 联动 needs. There is no F8/F9 stepping through templates. The pages should be built on first use, with all of this in place.

Right now the window owns seven typed page pointers: m_cheque, m_depositSlip, m_wireTransfer and the rest. The constructor creates every page and adds each as a tab. It then wires the bill-number spin boxes of five pages, and the express page's number edit, to mark the model's numbers as changed. The accessors such as depositSlip() just return the stored members. Every page is built at start-up, and wiring each one by name in the constructor does not scale as pages gain behaviour.

I want only the cheque page built with the window. The other tabs start as placeholder widgets, named after their page kind through ModelKinds. I'll keep the pages in a std::array of seven BillPage pointers indexed by page, with the cheque in its slot. The typed accessors lose their inline bodies and become out-of-line getters that call ensurePage. ensurePage builds the page, swaps it into the tab and runs preparePage. I also need builtPage(index), which returns null for an unbuilt page. Callers that only want to save or inspect state, such as a state save over all pages, must not force a page into existence. The alternative was to keep eager construction and add hooks afterwards, but that leaves the start-up cost. It also keeps all the scattered per-page code in the constructor.

Since pages now arrive late, the window's per-page wiring has to move into preparePage. Each page needs today's dates, its hover hints and its template-list handler there. So I keep m_today once FormCreate sets it, and a page built later still gets the right date. The hints go through installPageHints and showHoverHint. The stub labels' default texts go in a QHash keyed by label, so a hint can be restored when the mouse leaves. The old number-changed hookup disappears from the constructor. The print-set button now saves main state unconditionally, so that flag no longer gates the save.

Batch runs come through a BatchRunner owned by the window and put into the PageContext. startBatch takes the task file, the rows of the task list shown on screen, a first and last serial counted from 1, and an autoContinue flag. It returns false when the page runs no batches or a message refused the range or the first row. While a batch is active, setLookupEnabled switches off the look-up and other windows. m_printButtons and m_taskButtons track the controls involved. Page changes made by the program go through switchPage. It refuses them during a run, the same as a clerk's tab change, and reports whether the page is shown.

The cheque-to-deposit-slip link (ChequeDepositLink) gets lambdas rather than a page pointer. One returns depositSlip(), one calls switchPage, one calls templateChosen. This way the slip page is built only when the link first needs it. I split template handling into three steps. loadPageState saves the old template's edits, then shows the stored number and own unit. templateChosen covers a user or program choice and also applies options on bank pages. showPageTemplate is the third. templateLoaded lets the print window push options to the matching page. stepTemplate handles F9 and F8 through window-wide shortcuts, wrapping round, with panel 1 reporting the position.

Tests should check a few things. Only the cheque page exists after construction, and builtPage returns null for the others. Asking for depositSlip() builds and prepares it with today's date. switchPage fails while a batch is active. Stepping past the last template wraps to the first, and the reverse. startBatch rejects a bad range and returns false. The link still reaches the slip page even when it has never been shown.